The command-line tool ignores habits people bring from other flashing tools. `help program` does not show that command's help. `-p a,b` is not read as two ports. Nobody can set a default port once in the environment. The errors are vague too. A mistyped option or command is not named, and giving both a port and `--simulate` gets the same message as giving neither. I want these habits accepted, with QELISP_PORT as the default-port variable. When something is refused, the message should name the word that was not understood.

Right now `checkJob` folds two different mistakes into one test, `o.simulate == !o.ports.empty()`. That means "--port X --simulate" and a bare "program" both get "'program' needs either --port PORT or --simulate". I'm splitting these. The conflicting case names the first port and says the two choices name two instruments. The missing case mentions QELISP_PORT as well. The `help` subcommand currently takes no argument, so `help flash` or `help program` can't be told apart. I'm giving it an optional COMMAND. A subcommand's own help prints its usage under the bare name, so I'll rewrite that to read "qelisp-cli program". For ports, I'm adding a ',' delimiter to `-p`. That makes "ttyUSB0,rfc2217://bench3:7000" split into two ports while still allowing repeated `-p`.

I'm reading the environment in `main` with getenv, treating empty as unset, and passing it as a new optional argument to `parseOptions`. That keeps the parser pure and testable without touching the process environment. The default applies only when neither --port nor --simulate is given, so the command line and simulation both take precedence. It probably needs the same comma split. For unknown words, I'll go through the user's arguments in order. The first one CLI11 left over becomes one of three messages: "unknown option", "unknown command" (listing the commands), or a hint that a port goes after -p. Walking the original args rather than the extras list keeps the order the user typed.

The e2e expectation for bare "program" has to change to the new wording. The unit test should pin down several things. It should pin each refusal by the substring it must contain. `help X` must equal `X --help` for program and ports, and bare `help` must equal `--help`. The comma split, the variable default, and both precedence cases need checking too. I still need to check how `parseOptions` maps an unknown `help` topic to "no command 'flash'".